When a file is moved or renamed on one side, the sync plans the same move on the other side. It matches files first by the identity the volume gives them, and then by name and size where identity is unknown, such as on FAT or a share. Today a file already paired by identity still counts as a name-and-size candidate. That can make a real unique match look ambiguous, so the move is lost and the file is copied instead, or it can pair one file twice. Each remembered file should take part in at most one move. The memory panel's line about moves should also read more briefly.

Right now the pairing routine fills both indexes, byIdentity and byName, in one pass over the gone entries, before any fresh file is looked at. Then the fresh files on the moved side are tried against byIdentity, and probably each hit marks its gone entry as taken. After that, any leftover fresh files are grouped in freshByName and checked against byName, and a move is made only where one candidate is left. Because byName was built first, it still holds the entries that identity has already claimed. Take two remembered files with the same name and size in different folders. One moves on a volume with identities and the other turns up with identity 0. The name lookup then sees two candidates, so it gives up, or else it hands out a gone entry that is already paired.

The fix is to build the name index only after the identity pass, and to leave out anything already taken. I keep the identity index in its own loop first, with the same rules as before. Folders (size below zero) and identity 0 are skipped, and an identity that several names share is set to kNone. Those kNone entries are not taken, so they rightly stay name candidates. I also build byName only when freshByName is not empty. Without that check, volumes where every file has an identity would pay for string keys on every gone file for nothing.

Along with this, the panel line for moves gets shorter wording, "moved or renamed: see Add Items", and the existing test that expects that string has to change with it. A new test should set up the two-same-name case above. It should check that both files come out as moves, that nothing is copied, and that no gone entry is used twice.